XDG base directories are looked up by hand in several places, each with different rules. The runtime directory must exist, the config home must be absolute, and the cache home is barely checked. Every caller should treat these environment variables the same, spec-conforming way.

Today CreateInstanceMarker reads XDG_RUNTIME_DIR directly. It falls back to QDir::tempPath() when the variable is empty or names a directory that does not exist, but it never rejects a relative path. The settings store rejects relative XDG_CONFIG_HOME values. The thumbnail cache only substitutes ~/.cache for an empty XDG_CACHE_HOME. The cause is three copies of the same lookup that have drifted apart. Rather than patching each one, I am moving them all onto one set of platform helpers, so the validation rules live in a single place.

For the marker, I will call XdgRuntimeDir() and fall back to temp only when it returns empty. That is correct only if the helper itself returns empty for an unset, relative or missing directory, so I need to confirm that before dropping the QDir(folder).exists() check here. The temp fallback and its per-uid suffix are unchanged. Tests should cover an unset variable, a relative value, a nonexistent directory and a valid directory, and check that the marker path lands in the right folder each time.